The export and copy benchmarks each carry their own copy of the same peak-memory measurement. Each runs the benchmark binary as a fresh child process on a 1 MiB and a 256 MiB file, reads the child's reported peak, and records the same three counters. The summary that checks these counters against their limits is also written out twice. I want one shared way to measure and report peak memory for these cases. A fix to how the child is run or how failures are reported would then apply to both benchmarks at once, and their results should stay the same.

Today BM_ExportPeakMemory calls a file-local peakKibExporting. That function builds a popen command from /proc/self/exe, "--export-and-report-peak", and the quoted source and destination. It reads one long from the child, and it gives -1 if popen fails, the read fails, or pclose is nonzero. The copy benchmark has a near-identical peakKibCopying. Both loops run the small export or copy and then the large one. Each skips with its own error text on a negative peak and then sets peak_kib_1MiB, peak_kib_256MiB and extra_kib. The export benchmark also records threads.

I plan to add two helpers to the shared benchmark support, next to measureInFreshProcess. peakKibOfChild takes the option string, and recordPeakMemory takes a callback that receives whether the input is large. Each benchmark then only chooses its fixture and passes its flag. I use a callback because the fixtures are different types (ExportFixture and CopyFixture). A helper that took two fixtures would need a template or a common base type.

The shared error message becomes "a child process failed", which is less specific than "an export failed". The counters keep their names, so the summary in main can still read them. There I can fold both peak-memory rows into one lambda that takes the benchmark name, a label and a limit: 2048 KiB for copy, and 4096 times the threads counter for export. The rows still print the large peak, the small peak, the extra and the limit. The export row loses its "(4 MiB a core)" note, which moves into a code comment. A check should confirm that both benchmarks still emit all three counters with the same values.